When work starts, `Form1::setWorking` drops a stale note about stopped work, but it checks `working` in two separate conditions and keeps the explanatory comment apart from both. The behaviour should stay exactly as it is, with the code reading as one clear step.

Right now `setWorking` tests `working` twice. The first test clears the song line through `say({})` when `m_workNote` is non-empty and `txtSong` still shows it. The second test clears `m_workNote`. Both run only when work starts. Splitting them makes the reader check that the two conditions agree, and the comment only covers the first one. I will put both under a single `if (working)` block and move the comment onto it. Clearing the text stays conditional inside that block, and the note is always cleared in it.

The order stays the same: `say({})` runs before `m_workNote.clear()`, so whatever `say` does with the note cannot be undone by the reordering. The button enabling below does not change. No other code needs to follow. A test should check two things. Starting work while the note is displayed blanks the line. Starting work after the line has changed leaves the text alone but still forgets the note.